The element-size table in ElementSize is hard to check against the module's table it was typed in from. The formatter pads it into aligned columns, so the rows do not read the way the source reads. It should be laid out so each row covers a known id range, stay that way whenever the code is reformatted, and return the same sizes.

ElementSize looks up a static 57-entry sizes array, returning the entry when id is below 57 and 0 otherwise. The values are right, but clang-format spaces them into aligned columns. The comment only says the ids run from 0 to 56, so a reader cannot tell which row starts at which id without counting. The other files are being rewrapped at a narrower width, which probably means the formatter settings changed. A reformat would then realign this table again. I could shorten rows to whatever the formatter likes, but that ties the layout to the tool rather than to the ids. Instead I keep twenty values per row, with a comment naming the ranges 0-19, 20-39 and 40-56, and fence the table with clang-format off and on. The network-record initialisers in the tests get the same treatment.

The numbers must not move. I will compare each row to the old one: 20, 20 and 17 values, with 128 at id 55 and 0 at id 56. Nothing else in the function changes. A test should pin a few entries, including ids 55 and 56, and check that 57 and above return 0.